When every bit of a sampled block comes up ones, the routine report's ones count can reach 256, which does not fit the single byte the field is sent in. The count should stop at 255 instead of overflowing, so reports stay valid.

In routine(), while the clock flows, ChannelModel fills f.ones straight from rng_.binomial(kBlockBits, ones_fraction_). A binomial draw over a block can return the full block size. Going by the byte limit I'm fixing, kBlockBits is probably 256, and so the top draw is 256, which can't be stored in the one-byte ones field. It then wraps or gets rejected wherever the fields are encoded. This happens when ones_fraction_ is near 1. The fast_errors field already caps its Poisson draw at kMaxFastCount with std::min, and I copy that: a named kMaxOnesCount of 255 and a min around the draw, with a comment noting that the counter stops at 255.

I saturate here rather than in the encoder so that the modelled field matches what the hardware counter would report, as is already done for fast_errors. The types should line up: binomial probably returns int, so std::min with an int constant needs no cast. I still need to check that. A test should set ones_fraction_ to 1.0 and expect ones to read 255, and also check that ordinary fractions come through unchanged.